Every load into a buffer~ makes the loader wait for the main thread to set the target's rate and size, even when the buffer~ already has exactly the rate, frame count and channel count the result needs. That wait costs at least one turn of the main thread, and more if it is busy, before decoding can start. It is an avoidable delay on repeated loads into a buffer~ that is already the right shape. When the buffer~ already fits, the load should go ahead at once and send the buffer~ nothing. Any other buffer~ should still be resized on the main thread as today.

Today vorlo_resizeTarget clears resize_done, raises VORLO_NOTE_LOADEXIT and polls every VORLO_RESIZE_POLL_MS. It stops when resize_done becomes 1 with no abort pending, when an abort arrives, or when the time counted by its sleeps passes VORLO_RESIZE_TIMEOUT_MS. Only vorlo_loadExitNotify sets resize_done, on the main thread, after vorlo_setTargetRate and vorlo_setTargetSize. The loader therefore always waits for the main thread, even when the buffer~ needs no change at all.

The decision needs what the request recorded: targetSr, targetFrames and targetChannels, the buffer~'s state when the load was asked for. It also needs the result's format: resultSampleRate, resultChannels and indexLimit. The buffer~ fits when the recorded rate equals the result's rate, the recorded channels equal resultChannels, and the recorded frames equal indexLimit / resultChannels. The patch may have touched the buffer~ since the request, so the buffer~'s current rate, channel count and frame count must also still equal the recorded ones, read through buffer_getsamplerate, buffer_getchannelcount and buffer_getframecount. All comparisons are exact. A NaN rate never compares equal, so it falls back to the main-thread path, which is what I want. So does a buffer~ with the same total samples in a different channel layout, because both frames and channels are compared.

When the buffer~ fits, I don't return early. I let the loader itself run the same rate-then-size sequence and set resize_done, and I pull that sequence out of vorlo_loadExitNotify so both paths share it. The notify then only clears its raised bit and applies the format. Keeping the sequence means the debug notes the main thread would have posted still appear. It also means the buffer~ should get nothing, on the assumption that vorlo_setTargetRate and vorlo_setTargetSize send only when a value differs. That assumption is what lets them run off the main thread here, and I still need to check it in both functions. I keep the existing polling loop after either branch rather than returning VORLO_RESIZE_DONE straight away. A pending abort still wins, the debug line "buffer resize done in %i ms" reports 0 ms, and the caller sees one code path. resize_done is still cleared first, before either branch, so a flag left over from an earlier load cannot end the wait.

The alternative the code suggests is to leave the loader alone and have the main-thread notify skip the work when nothing changed. That still costs the full round trip through the main thread, which is the delay I'm trying to remove. Skipping vorlo_resizeTarget entirely at the caller would lose the abort check and the notes. The header comment of the file needs a word that the wait is skipped when the buffer~ already has the size.

Edge cases: the buffer~ is read from the loader thread, so a change made by the patch between the check and the lock is possible. The later code already says the host may not have honoured the resize and lets the buffer as it is decide how far writing goes, so that path still protects the write. A fitting buffer~ with an abort already pending returns VORLO_RESIZE_ABORTED, the same as before.

A table-driven test should cover a fitting case and several misfits: another rate, one frame short, a mono layout with the same total samples, and a NaN rate. For the fitting case it should expect VORLO_RESIZE_DONE, no VORLO_NOTE_LOADEXIT raised, and the "resize done in 0 ms" line on the console. For misfits it should expect the note raised and, with an abort set, VORLO_RESIZE_ABORTED, then break the session. In every case, after some host idling, the buffer~ should have received no new messages.